The memory tool's file commands don't honour the configured memory size the way the device commands do. Reading from and writing to the device moves only the project's configured number of bytes, limited by the buffer. But saving to a binary file writes the whole buffer, and loading from a file offers and accepts the full buffer size. When the configured size is smaller than the buffer, a saved file is too long and a load can fill bytes the device never sees. Saving and loading a file should move the same number of bytes as the device commands.

Today TB_ReadDeviceClick and TB_WriteDeviceClick each compute std::min(ProjectSettings.MemBytes, capacity()) inline and pass that minus one as the upper end of the range. TB_WriteFileClick instead writes MemData.size() bytes. TB_ReadFileClick labels the dialog's device byte count with capacity() and passes capacity() to memLoadRange as the limit. So the file commands follow the buffer length while the device commands follow the project setting. That is the mismatch: when MemBytes is smaller than the buffer, a saved file carries the extra buffer bytes, and a load can write past the configured size.

I'll put the bound in a single const member, deviceBytes(), and use it in all four commands so they can't drift apart again. It also clamps at zero: if MemBytes were ever negative, the inline min could go negative. The range ends would then be -1 or lower, and qint64 write counts would be negative. Clamping with std::max(0, …) keeps the write count at least zero and the device ranges at worst 0..-1. How ReadMemoryRange and WriteMemoryRange treat an inverted range probably needs a look. The header gets the declaration next to capacity(), with a short comment on what it means.

In TB_ReadFileClick I compute the value once, before the dialog. The same number then fills L_DevBytes and bounds memLoadRange. This matters because a count typed into LE_Bytes beyond it should be cut by memLoadRange's clamp, not by the buffer size. I'm assuming memLoadRange already limits bufferOffset + count to the limit it is given. That is probably what the existing capacity() path relied on, but it is worth checking. The buffer itself keeps its full size.

The test should set MemBytes to 128 with a 256-byte buffer, save a file, and check that it is 128 bytes long. Then it should load a file and check three things. The dialog must show 80 hex for both the device label and the default count, which assumes LE_Bytes defaults to the device byte count. Typing C8 into LE_Bytes must still mark only cells up to index 127 as changed, and cell 128 must stay MemRead alone.